The gadget quits whenever the session manager asks it to save: on a checkpoint, or at a logout the user then cancels. It should stay running and just remember its place. It should close, as 終了 does, only when the session really ends.

Today the close-on-logout hook connects commitDataRequest straight to closing the gadget. That signal also fires for checkpoints and for logouts that can still be cancelled, so a cancelled logout leaves the user with no gadget. Instead, commitDataRequest should only call SaveWindowPosition. Closing should wait for the real end, which arrives differently per platform. On X11 it is the application's Quit event, which I catch with an event filter on the application so the gadget closes before the toolkit shuts windows in its own order. On Windows it is aboutToQuit, with no event loop left. The hook therefore needs frmMain rather than a plain QWidget. The filter holds the gadget through a QPointer and is parented to it, so a destroyed gadget is never touched.

The modal-dismissal helper leaves this header. The gadget's own close path probably answers open dialogs, which frmmain.cpp's include of ui/modalwindows.h suggests, but its close handling still needs a look. main.cpp has to call the new function under the app namespace. Tests should pin down three things: commitDataRequest saves the position and leaves the gadget open, a Quit event sent to the application closes it, and aboutToQuit closes it.